Several test and benchmark helpers each rebuild a centred map view by hand: zoom, size, top-left pixel and corner bounds. The copies differ slightly, and one skips the bounds. The world-info class should be able to centre a view on a coordinate by itself, so this logic lives in one place.

Today the inline SetViewport here converts (lat, lng) to a world pixel with LatLngToWorldPixel. It sets zoom, width and height, and puts Left and Top at the truncated pixel minus half the size. It then works out the north-east and south-west corners with WorldPixelToLatLng and stores them as bounds. Other helpers repeat this almost word for word. One adds a horizontal shift, and the info-window helper sets no bounds at all. I am adding a SetView that takes zoom, top-left and size and fills in the bounds from the corners, plus a CenterOn that centres through it. Each helper but the shifted one then becomes one call, and the shifted one calls SetView after CenterOn.

The static_cast truncation in the old code becomes std::trunc with saturation to int32. For ordinary coordinates that should give the same Left and Top. For the info-window helper, CenterOn now also fills bounds it never set before, which is harmless. A test should check three things: that XYToLatLng at the middle pixel comes back to the centre within a pixel, that both stored corners equal XYToLatLng of the view corners, and that ContainsLatLng accepts the centre.